The VPD and WLF readers use name-harvesting code of their own. The SHM reader keeps a separate hand-written string extractor and name check. Put the run scanning, the name rules and the scope derivation into one shared toolkit with a rule per format, so the readers stop carrying near-duplicate loops. The VPD header should still offer the is_identifier and extract_identifiers helpers, and their behaviour should not change.

Today this VPD header includes identifier_scan.hpp and re-exports wavesift::extract_identifiers and wavesift::is_identifier with using-declarations. That one module hard-codes a single VPD/WLF name rule and a single run scanner. Other readers, SHM for example, cannot reuse it with different parameters. The scanner is being split into harvest, rules and scopes headers under names, and the rules become explicit objects such as kVpdWlfNames and kNameRuns. Once that happens, the old unqualified functions no longer exist to re-export.

So I am replacing the using-declarations with thin inline wrappers. is_identifier forwards to names::is_identifier with kVpdWlfNames. extract_identifiers forwards to names::extract_identifiers with kVpdWlfNames and kNameRuns. Callers keep the same signatures. I am also improving the comment: it should say the results come in order of appearance with repeats kept. I am also moving the readers' own loops onto the names API directly, passing the rule constants at each call site. The WLF header gets the same wrappers. Tests should check that extraction keeps order and repeats, and that the two readers agree on the rule.